Two per-call loops in the fitting code cost more than they need to. The DC term in the slot sums is a plain scalar running sum over every sample. The envelope sums rebuild the 1, u², u⁴ moments from scratch on every call, even though they depend only on the data length and centre, and each u is computed with a division. When envelope sums run many times over the same data, this is wasted work. Both should get cheaper, and the results must stay deterministic: the same order of additions on every run, and bit-identical u values wherever the old code already produced them.

Today `slotSums` sets `out.dc` by looping over `d.y[0..R)` one element at a time when `m.dc` is set. `envelopeSums` starts every call by walking all R samples to accumulate m[0], m[2] and m[4]. For each i it computes u = (i − c)/R, and the same division appears again inside the per-sample lambda that builds `out.b`. The moment loop depends only on `d.R` and `d.c`, not on x or r. When the same data is probed at many frequencies, that loop is repeated work.

For the DC sum I want a register-wide sum that is still deterministic. I'll add a small helper in an anonymous namespace, marked `TQ_WIDE_PASS`. It memcpys blocks of `kQuad` doubles into a `Quad`, folds any tail into lane 0, and finishes with `laneSum`. The result can differ in the last bits from the old sequential sum, but the order is fixed, so it is reproducible. Zero is still returned when `m.dc` is false. `R` not being a multiple of `kQuad` is the edge case the tail loop covers.

For the moments I'll keep a `static thread_local` cache keyed on R and c. A thread-local cache needs no locking and avoids changing any signatures to thread a cache through the callers. The sentinel R = −1 forces the first fill. Comparing c with `!=` is fine because it is an exact key; a NaN c would never match and would simply recompute each time. Replacing /R with *(1/R) is exact only when R is a power of two, since 1/R is then representable and the multiply rounds the same way. So I'll take that path only in that case and keep the division otherwise. The same `uOf` lambda will feed both the moments and the per-sample loop, so the two cannot drift apart. The power-of-two test `(R & (R−1)) == 0` also accepts R = 0, but then the loops don't run, so that is harmless.

Tests should check a few things. Envelope sums must be bit-identical to the previous formula for both power-of-two and other lengths. A call with one (R, c) followed by a different pair must not reuse stale moments. The DC sum must be run-to-run identical and agree closely with a naive sum for lengths below, at and above multiples of `kQuad`.